Calling NumPy ufuncs and reductions on array-valued quantities has overhead that shows up in tight loops. Every call that produces an array result normalises it, even when the result is already a plain float64 ndarray that could be used unchanged. Every bare reduction such as sum, min or max looks up the NumPy ufunc and its reduce method again. Positional-only ufunc calls go through the generic call path. These hot paths should do less repeated work per call. Results and semantics must not change.

Today, quantity_of turns a function's result into an array, via asarray when needed, and always passes it through normalise_array before any unit conversion. The most common result is already an exact ndarray of float64, which is what the value arrays should be anyway. For that case normalisation is probably a wasted pass. It may even copy or re-check strides when the code only cares that the dtype is float64. In function_here, a bare reduction on an ndarray runs PyObject_GetAttrString on the NumPy module for the reduction name, then another lookup for "reduce", on every call. general_ufunc always uses PyObject_Call with a tuple and kwargs, even when kwargs is null.

For the fast path I add a check: is the object exactly api->ndarray, and is its dtype float64? Looking at the dtype object is cheaper and more robust than inspecting the buffer. NumPy hands back the same dtype object for float64 arrays, so an identity comparison against a cached float64 dtype works. A non-identical but equal dtype just falls back to normalise_array, which is still correct. Any strides are accepted, because a value array is fine as it is. Failures inside the check, such as a failed attribute lookup or a failed dtype construction, clear the exception and return false, while a missing module state returns false without clearing anything. This is only an optimisation, so it must never turn a valid call into an error.

Caching goes in the per-interpreter ModuleState rather than in C statics, to stay correct across subinterpreters. A small cached helper loads an existing slot and otherwise makes the object, fills the slot with fill_slot, and reloads it. That way a concurrent fill settles on whichever object was stored. The helper needs new slots: dtype_name (an interned "dtype" string), float64_dtype, and a three-entry reduce_methods array indexed by add, minimum, or anything else. ModuleState elsewhere needs these fields declared. I still need to check that info.reduction only takes those three values. If a fourth appears, index 2 would be shared by two reductions and hand back the wrong cached method, so the mapping has to be kept in step.

Each new slot must be released in clear_protocol_caches and visited in traverse_protocol_caches. Otherwise module teardown leaks them or the GC cannot see them. In function_here the cached reduce is a borrowed pointer held by the state, so the call uses it directly instead of through a Ref.

For the ufunc call, when kwargs is null I call PyObject_Vectorcall with a pointer into the args tuple's items and call.ninputs as the count. That relies on args holding at least the inputs in order. I need to confirm args has exactly ninputs entries, or at least that the first ninputs are the inputs. With no keywords, the outputs must not have been placed positionally in args. The kwargs branch keeps the old PyObject_Call.

Tests should pin down several things. A float64 result comes back with the same values and units as before. A non-contiguous float64 result, such as a transposed or strided view, is accepted and still correct. Float32, integer and ndarray-subclass results still go through normalisation and end up float64. Repeated sum, min and max calls give the same results as NumPy. Ufuncs called with and without keyword arguments such as out or where behave identically. A subinterpreter or module reload should not reuse stale cached objects.